The two speech-queue tests each build the same setup by hand: a list of spoken texts, a stop counter, and a `fw::SpeechQueue` wired to record into both. That copy-paste makes every new queue test longer and lets the setups drift apart. The wanted outcome is a single shared recording setup that each speech-queue test starts from fresh, with no change to the behaviour being checked.

Right now `TextsWaitForTheOneBeingSpokenInsteadOfCuttingItOff` and `AFailedEngineDropsWhatWaitsAndAnInterruptCutsOff` are plain `TEST(Services, ...)` cases. Each one declares its own `said` vector and `stops` counter, then constructs a `fw::SpeechQueue` with a speak lambda that pushes into `said` and a stop lambda that increments `stops`, capturing both by reference. I'd rather move that into a gtest fixture, probably named `SpeechQueueTest`, holding `said`, `stops = 0` and `queue` as protected members, and turn both cases into `TEST_F`.

The lambdas then capture `this` rather than locals. Member declaration order matters here: `said` and `stops` are declared before `queue`, so they already exist when `queue` is brace-initialised and its callbacks can refer to them. Because gtest builds a new fixture object for every test, each case still starts from an empty list and a zero stop count, as it does now. The test bodies keep their calls and expectations unchanged. They only stop declaring their own state. The suite name changes from `Services` to the fixture's name, so any filter that selects these cases by `Services` needs updating, if one exists. The other `Services` tests keep their current form.